The header comment claims a job waiting on a piece never resumes when the program ends, which is wrong: it resumes after the budget is gone. Also, nothing reports how many of the budget's own threads are running work, which tests and diagnostics need, called-off work included.

The file's opening comment says a job waiting on a piece when the program ends never resumes, and uses that to justify the budget's end removing every temporary file the work made. That isn't quite the real order. The waiting job can still resume, but only after the budget has been destroyed. The conclusion is the same: the budget cleans up the temporaries whatever holds the piece. I want the comment to give the true reason, so nobody leans on "never resumes" later.

I also want a way to see how many of the budget's own threads are busy, counting work that was called off but is still running. ahead() skips called-off pieces, and busy() is only a yes or no. The simplest source is aheadPool_.activeThreadCount(), since work taken at its turn runs on the application's pool, not this one. I'll note that distinction in the comment. A test should show the count stays up while a called-off piece is still running and falls to zero once it ends, probably before the budget is destroyed.